The platform rendering layer puts all of its types and constants in the global namespace. It uses names such as S_OK, E_FAIL, FONT_WEIGHT_BLACK and a RenderTarget::DrawText virtual, which collide with the same Windows and DirectWrite names and macros. Move the layer into its own namespace under non-colliding names, so it can build beside those headers. The bench and trace tools should keep compiling and behaving as before.

The render header declares HResult, the S_OK and E_* codes, D2DERR_RECREATE_TARGET, the FONT_* ints, Brush, TextFormat and the abstract RenderTarget all at global scope. Any translation unit that also pulls in the Windows headers gets macro clashes. DrawText is the worst case, because windows.h defines it as a macro that expands to DrawTextW, which would silently rename the virtual in some files and not others. So I wrap everything in namespace platform, rename the codes to kOk, kFailed, kInvalidArgument and the like, rename the font constants to kFontWeightBlack style, and rename the virtual to DrawString. The numeric values stay identical.

Every override has to follow: SoftwareRenderTarget, TraceRecorder, the bench NullTarget, and the OpBuffer replay, which in this file both defines DrawString and forwards to target.DrawString. In tool .cpp files a file-level using namespace platform keeps the body edits small. Headers like the trace recorder's qualify names explicitly so they don't leak the using-directive. Other callers of DrawText or S_OK probably exist and still need a look. The test is that trace hashes and replay output stay unchanged.